Printing the address list from the Addresses window ignores the printer settings the user has already chosen in the main window. It always starts from a fresh default setup, and any choices made in its print dialog are lost afterwards. Its paging code is also duplicated by the wiring printout. Printing from the Addresses window should use and remember the same print settings as the rest of the frame. It should report a real failure but stay quiet when the user cancels. It also needs a GUI test that checks the list prints on one page with visible text.

Today AddressesWindow::OnPrint builds a private AddressPrintout and hands it to a fresh wxPrinter. That printer knows nothing about the frame's print data. Whatever paper or printer the user picks in that dialog is thrown away when the job ends. Error reporting depends on wxPrinter::GetLastError() being wxPRINTER_ERROR. The printout class itself splits the text into lines, pages them at 60 lines per page and draws them in a teletype font. WiringPrintout in the wiring code has an almost identical copy of that logic, offset by one leading page for the plan.

I'll pull the text paging into a shared TextPrintout in base/gui. It takes a title, the text, and optionally a number of leading pages that a subclass draws through DrawPage. WiringPrintout then becomes a TextPrintout with one leading page. OnPrint seeds a wxPrintDialogData from frame->GetPrintData() and goes through RunPrintJob, the frame's print path. That gives a three-way PrintOutcome. Printed writes the dialog's data back to the frame, Failed shows the existing "could not be printed" message, and Cancelled does nothing. I prefer this to keeping a second wxPrinter call. The frame's runner can be replaced with SetPrintRunner, so a test can drive the job without a real printer or a modal dialog.

The test opens the Addresses window and assigns addresses, then installs a runner that gives the printout an 800×1100 page at 100 PPI. It draws page 1 into a white memory bitmap and counts dark pixels. It should check that GetPageInfo reports exactly one page, that OnPrintPage(1) succeeds, that HasPage(2) is false, and that over 200 pixels are inked, so lines really get drawn. The runner returns Printed, and the test must reset it with SetPrintRunner(nullptr) so other tests keep the real path.